When a comanda number is sold again, the consumption manager and the order screen's summary can show the paid lines of the earlier, settled ticket of that number next to the new ticket's lines. Both should show only the open ticket's own lines and subtotal.

Today the consumption lines of a number are probably looked up by the comanda number stored in `ticketconsumo` alone. Once that number's first ticket is settled and the number is reused, its paid lines still carry the same `ticketconsumo`. Both the manager's lines and subtotal and the order screen's summary then probably pick them up. What identifies a line is the ticket it belongs to (`ticketpas`), so the lookups should go through the number's open ticket rather than the bare number. The bill, deletion and terminal paths have the same problem and probably need the same fix, guarded by their own tests.

The test here builds the reused situation with the shared `reusedComanda()` fixture. It should check that opening "12" in a `ConsumptionManager` lists exactly one line, that this line's key is the open ticket's line, and that the subtotal reads "6,00". It should also check that `ComandaSummary::lines` for "12" gives just "02 AGUA". The settled ticket's two paid lines must stay in the database; they must simply not appear.